When a run names a master file whose only series fits on one line, the file is not taken as ring widths, because no two lines continue each other. It should be read as ring widths, giving that one short series.

chooseRunCheck sorts a named master file into a chronology, ring widths, or nothing. The comment I am writing says "no two lines continue each other", which points at the ring-width test: it probably trusts a file only when it finds one line picking up where the line before left off. A series that ends on its first line never gives such a pair, so the file falls through, even though that line is a plain ring-width line closed by 999. I want a lone line that carries its own end marker to count as proof too. I will not drop the continuation test, because that would let unrelated text pass as widths. A heading line above the data must not get in the way.

The test writes one.rwl with "A HEADING" and then "AAA01   1995   100   110   120   999". It checks that the kind is RingWidths, that there is exactly one series, that its id is "AAA01", and that it has three widths, with 999 read as the end marker and not as a width.